When a drawing is plotted from the command line, only a single note about what could not be drawn reaches stderr. If the scene has more than one thing to report, the rest is lost. Every such note should be printed, each prefixed with the drawing's name.

Right now RunPlot passes one std::string note into render::PlotDrawing. PlotDrawing fills it from scene.NotDrawnNote(), and RunPlot prints it to stderr only when it is non-empty. A single string can carry only one message, so any other problem the scene finds never reaches the user. I am switching the out-parameter to a std::vector<std::string> filled from scene.Notes(). RunPlot will then loop over it and print each entry as "vantorel: <drawing>: <note>", which is the same format as today. An empty vector prints nothing. That matches the old empty-string check, so a clean drawing stays quiet.

The failure path does not change. "why" is still printed, and the "a plot is written" prefix still maps to kExitUsage. The GUI's PlotDrawing call needs the same signature change. The GUI already reports notes when a drawing opens, so its plot call can ignore them. A test should plot a drawing that produces two notes and check that both lines appear on stderr, and that a clean drawing writes nothing there.